The wide-character formatter keeps the parsed pieces of each percent conversion (flags, width, precision and length modifier) in a small struct whose name is a vague abbreviation. The name says little about what the struct holds, reads like a generic "specification" of anything, and is easy to mix up with other uses of the word. The struct and every variable and parameter of that type should get a clearer, more descriptive name, and the code should stay tidy afterwards. Formatting behaviour and output must not change in any way.

The formatter walks the format string and, at each conversion, fills a local struct called Spec with the flags string, width, precision and a Length value. That one object then goes to PutNumber, which rebuilds a C format string from it for the C library, and to PutPadded, which pads text to the width on the left or right depending on LeftAligned. The %p case also builds a second Spec by hand, with flag "0" and a width of twice the pointer size, to get zero-padded uppercase hex.

The problem is only the name. "Spec" is short and could mean many things, so a reader has to find the struct definition to learn that it is the parsed form of one percent conversion. I am renaming the type to Directive and renaming every local and parameter called spec to directive, so the name says what it is at each use site. The member names (flags, width, precision, length) and the LeftAligned helper already read well and stay as they are. The hand-built object in the %p case is already named pointer, so only its type changes.

I could keep the type name and rename only the variables, or the other way round, but then the type and its instances would use different words and confuse people. Renaming both together keeps it consistent. I also update the comment above PutNumber, which refers to "precision of spec", so it does not point to a name that no longer exists.

The longer identifier pushes a few lines past a comfortable length. I wrap the flag-reading while loop so its body goes on its own line, and I split the PutPadded call that handles a null narrow string, putting the substring argument on a continuation line. The "bool narrow" ternaries for %c/%C and %s/%S get longer too, but they already break before the colon, so I leave their layout alone. None of this changes evaluation order or any condition: the negative-width handling for * (adding '-' and mapping INT32_MIN to 0), negative precision meaning -1, the length switches for signed and unsigned integers, the long double branch for floating conversions, and the narrow/wide choice for characters and strings all stay word for word, just with the new variable name.

Since the struct is used in this file, I also need to check whether any other file names Spec, for example a header that declares PutPadded or PutNumber, or a test that builds one directly. I expect it is local to this file, but I will search the project before I assume so. I also need to make sure the new name does not clash with another Directive type in the same namespace.

Because this is a pure rename, the existing formatter tests should pass without edits, and that is the main check. If coverage is thin, tests worth having would pin down: a * width with a negative argument giving left alignment, a * precision with a negative argument being ignored, %p producing zero-padded uppercase hex and then padding to the outer width, and %s with a null pointer and a precision shorter than "(null)" being cut to that precision. These use both places where the struct is built and several where it is read, so a slip in the rename on those paths would show up there.